In Get Info, a file whose modification time falls before 1970 shows "—" for its date, as if it had no date at all. Negative times are also cut toward zero when turned into a date. Modification times are carried as a single count of nanoseconds, with a negative value doubling as "unknown". Pre-1970 times should show as ordinary dates. "—" should appear only when there really is no time. The tests should keep building against the new way of carrying times, and should check a time just before the epoch.

Today `GetInfoSheet::DateText` takes an `int64_t` of nanoseconds and returns the dash whenever the value is below zero. Any valid pre-1970 time therefore looks the same as a missing one. When it does format a date, it divides by 1000000 to get milliseconds, and that division truncates toward zero. A time a fraction of a second before the epoch lands on the wrong side of the boundary. The root cause is that one integer carries two meanings: a time, and a sentinel for "no time".

I am replacing the nanosecond count with a `platform::FileTime` of seconds plus nanoseconds across `FileEntry`, `Stat` and the callers. `DateText` will take `std::optional<platform::FileTime>`, so "unknown" is stated by the type rather than by a magic value. Converting to a local date moves into `ToLocalDateTime`, which `DateText` and the scan's date filter will share. That replaces the local `LocalTime` helper, which had the same truncation problem. Merely widening the sentinel check, for example to values below INT64_MIN+1, would keep the ambiguity and still leave the truncation in place.

In this test file, `Node` has to pass the stat's `mtime`, or a default `FileTime{}` when the stat fails. `KindText`'s entries need `{}` in place of `0`. The `DateText` checks change in three ways. `std::nullopt` must give the dash. `FileTime{1704463620, 0}` must still read "Jan 5, 2024 at 3:07 PM" in Berlin. Most important, `FileTime{-1, 999999999}` must read "Jan 1, 1970 at 12:59 AM". That pins two things at once: a negative seconds field is shown as a date, and the nanoseconds do not push the result across the epoch.